When the main window first opens, its initial size does not reliably show everything. The side tab strip may not show every tab fully, and a tab that is cut off cannot be clicked. The "Cadres" page, with its three default frames, may need scrolling before the frames can be seen whole. The window should open at a size that fits on the screen, shows every tab label in order so each can be clicked, and shows the three frames with nothing left to scroll. It should not be possible to shrink the window below that size.

The existing `TitreOngletsEtPages` test checks the tab titles and the pages. It also checks that a close request with no run in progress schedules the frame for destruction. Nothing yet pins the geometry of the window as it opens. So the frame can come up too small, cut off a tab label, or put a scrollbar on the "Cadres" page, and the suite stays green. I want a test that describes the opening state a user sees, before any resize.

The cause is probably that the frame's first size and its minimum size are not derived from what the pages need. The notebook's tab strip and the scrolled area holding the `PanelSaisieParametresCadre` boxes only get enough room by chance. Whatever construction does has to leave the frame at its content's needs, with the minimum size set to that same size. The test expresses the minimum-size part by requiring `GetMinSize()` to equal `GetSize()`. I will check the construction code itself to see where that size is fixed.

I do not want to assert pixel sizes, because fonts and themes differ between machines. Instead I test observable facts:
- The frame's screen rect lies inside `wxGetClientDisplayRect()`.
- Each of the three frames' rects lies inside the scrolled window's client area.
- The virtual size is no larger than the client size on both axes.

For the tabs, asking the native control for label rects is not portable. I scan the left half of the notebook with `HitTest` and collect the points flagged `wxBK_HITTEST_ONLABEL` for each page. Each label must be non-empty, must start below the previous label's bottom, and must end inside the notebook's height. This matches tabs stacked down the side.

A label that hit-tests correctly could still fail to react, so I also click each tab with `CliqueOnglet`. I wait with `ProcessEventsUntil` for the selection to change. I click from the last page down to the first so every click moves the selection, since page 0 is presumably selected at start. The window is shown and raised, and events are processed before measuring, so that layout has settled. Afterwards I use `Destroy()` rather than `Close()`, because close behaviour is already covered by the earlier test.

The test file needs the `PanelSaisieParametresCadre` header to find the frames with `Enfants`. I will check that the helpers it relies on (`Cherche`, `Enfants`, `CliqueOnglet`, `ProcessEventsUntil`) exist in the shared test utilities. Any missing helper has to be added there. The accessor `Notebook()` on `FrameEssai` also needs a look.